The palette test file works, but parts of it are harder to read than they need to be. The guard check in the generator helper compares the front and back guards in two separate expectations. The interpolation test carries a `first` flag just to skip the opening pass. The ironblack grey ramp is written as a two-branch expression nested in a braced block. I want these written more plainly, matching the tidying of the neighbouring test files, while every test still checks exactly what it checks today.

In `generate`, each fill pass builds a buffer with `kGuard` bytes on both sides and runs the generator into the middle. It then checks the leading and trailing guard slices separately against `Table(kGuard, fill)` and copies the middle into `runs[fill & 1]`. Once the middle is copied, I can erase it from the buffer. What remains is just the two guards, and one comparison against `Table(2 * kGuard, fill)` covers both. The erase has to come after the `assign`, or the run would be lost. A failure message then shows the whole guard region at once rather than one side, which I can accept.

In the interpolation loop, `first` only keeps the inner loop from running on the first listed entry. Every palette list starts at entry 0, so on that pass `a` is 0 and `b` is 0. The inner loop then runs from 1 while `j < 0` and never executes, so the flag adds nothing. I'll drop it and leave a comment stating that assumption. If a list ever began elsewhere, the test would compare against interpolation from a zero colour and fail loudly, which is a fair signal.

For the ironblack grey, `j <= 63 ? 255 - 2j : 254 - 2j` equals `255 - 2j` minus one for `j >= 64`, so that single expression is identical. The existing 63 → 129, 64 → 126 comment still holds. Computing `grey` on every iteration is cheap and lets the override become a one-line `if`. The `lround` cast folds onto one line as `int(...)` with the same value. Nothing else has to change. The tests should still pin the intact guards on both sides, identical runs across both fills, exact listed entries, the interpolated entries in between, and the ironblack grey ramp below 128.